Every category dialog lays out its controls by hand, and each one repeats the same plumbing. One dialog has its own grid-row helper with a label, a box and a note. Others build rows of page radio buttons and wire each click to keep and swap the page shown. Others write out the Latin-1 conversion or the nested box layouts inline. The copies drift apart and make new dialogs slow to write. I want these common pieces shared by all dialogs, so each dialog describes only its own fields. What users see and how the dialogs behave should not change.

Today the shared dialog base offers a few builders: Note for a muted wrapped label, Group for a titled group box with an accessible name, LabeledRow, and the field and radio makers. Everything above that level is done in each dialog. The special codes dialog carries a private addRow that puts a right-aligned label in column 0, the box in column 1 and an optional note in column 2. It also has a private latin1 helper. The message macros dialog writes QString::fromLatin1 with an explicit size inline, and builds its own row of group radio buttons from a caption array. Each dialog also includes QHBoxLayout and QVBoxLayout and nests them manually.

I'll lift these into the base. AddRow takes over the special codes version unchanged, including the nullptr check for the third column. AddFieldRow builds on it for number fields. It uses the caption's last section after ": " as the label and adds a QLabel with the key's unit, so a field row needs one call. Latin1 becomes a free function taking a string_view, which covers std::string and the message word type without the caller passing sizes.

The paging row is the part that needs care. It has to hold a reference to the dialog's own `shown` index, plus take and show callbacks, so the base needs no knowledge of ports or groups of ten. On a click, if InputsFit fails, I re-check the button for the current page and return. Otherwise I take the current page into the store, update `shown`, and show the new one. The lambda captures `shown` by reference, which is fine only while the variable it names outlives the buttons, as the message macros page index, the global MessageMacroSubset, does. The buttons are kept in pageButtons_, and it is cleared on each call, so a dialog builds exactly one such row. Captions are indexed with qsizetype, which assumes the list is at least as long as ids. The initial check indexes with `shown`, so callers must pass a valid page.

For layouts I'll add a small LayoutEntry that holds a widget (with stretch and alignment) or a layout (with stretch). An entry with neither becomes addStretch, which gives a Stretch constant. One template, arranged, serves both QVBoxLayout and QHBoxLayout, and Column, Row and an overload of Group taking entries sit on top of it. Column and Row are static because they need no dialog state. Group keeps its accessible-name behaviour by delegating to the existing overload. I'll add a Label helper alongside Note for plain labels.

Then the special codes and message macros dialogs have to drop their local helpers, the group caption array and the unused layout includes, and move to these calls. Other dialogs with the same patterns probably should follow, but each needs a check. Tests should pin down a few things. A page click with a bad box leaves the old page checked and nothing stored. A good click stores the old page before showing the new one. Tab order and accessible names in the rebuilt dialogs match what they were before. AddFieldRow shows only the last caption part with its unit.